The tap-selection routine of the tone model engine reads badly. It blends the stored candidate impulse responses for the current drive and high-pass setting, but its inputs, grid indices and blend weights all have one-letter names. Nothing says which axis is which or why the indices stop one short of the end of the grid. Anyone checking the interpolation has to rebuild that meaning by hand. I want the routine to explain itself: clear names, and a short note on what it computes. Its behaviour must stay exactly the same.

Today `selectLocked` takes `a` and `b`, which are the requested drive and high-pass corner. It returns early if `modelReady` is zero. Otherwise it clamps `a` and `b` to their ranges in place. It then scans the first column of the candidate table for the last drive at or below `a` and calls that `g`. It scans the first row for the last high-pass frequency at or below `b` and calls that `w`. It writes the clamped values into `preHighPass.frequency` and `drive`, and caps `g` and `w` at two below their grid sizes. It sets the low-pass corner from the drive. Then it computes fractional weights `u` and `v` from the bracketing grid values, takes the four corner tap arrays and blends them per tap. The code is correct. The trouble is that you have to decode it: `a`/`b` and `g`/`w` give no hint that one pair is drive and the other frequency, and `u` against `v` is easy to swap by mistake.

So this is purely a rename and documentation pass. The inputs become `requestedDrive` and `requestedHighPassHz`. The clamped copies become `const` locals `drive` and `highPassHz`, which also stops the parameters being reassigned. The indices become `driveIndex` and `frequencyIndex`, and the weights `frequencyWeight` and `driveWeight`. I keep `u0`/`u1`/`v0`/`v1` and the `t00`…`t11` corner names. Once their sources are named, they read naturally as the two ends of each axis and the corner matrix. Spelling those out too would mostly make the inner loop longer.

I add two comments. One, above the function, says the taps are interpolated bilinearly between the four grid points around the drive and high-pass corner. It keeps the note that the caller holds `modelWriteMutex`. The other sits by the index scans. It says they pick the last grid point at or below each value, kept one short of the end so the next point up exists. That explains the otherwise cryptic cap at `GRID_DRIVES - 2` and `GRID_FREQUENCIES - 2`.

The refactor must not move any arithmetic. The clamp comes before the scans. The comparisons stay `<=`. The cap still runs after the engine fields are written. `u1` is still computed as `1.0f - u0`, not taken straight from the weight, so the floating-point results stay bit-identical. The edge cases follow from that. At the maximum clamp the index lands on the second-last point and the weight comes out at or near one. Below the first grid point the index stays zero. The guard on `modelReady` stays first.

The code around this function is getting the same treatment elsewhere. Section setup moves onto a shared `designedSection`, the candidate-table clearing is shared, and magic numbers become constants. None of that touches this function's interface, so no callers need to change. I should still make sure the candidate accessor and grid constants it uses are unchanged.

A test should pin the behaviour, not the names. For several drive and high-pass pairs, it should record the resulting taps and the written `drive` and filter frequencies, and compare them against expected values. The pairs should include values below the minimum, above the maximum, exactly on grid points and between grid points. It should also check that nothing changes when `modelReady` is zero.